After "Remove Rows" the grid shows no selection, so pressing it again takes nothing visible, or rows the user did not pick. Each press should remove exactly the rows that show highlighted. After a removal the highlight should stay at the selection's first row index, so repeated presses keep removing rows there.

Today remove_Click reads selStartRow and selEndRow. When last is not before first, it calls Grid->clearSelection() and then removeRange. Newbttn_Click also clears the selection before it removes every row from row 2 on. The comment says the clear is there for speed: the view should not carry a large selection through the removal. The cost is that the visible highlight and the rows the command reads stop matching. The user sees nothing selected, yet the next press still acts on some selection state. I will drop the clear in both handlers and let removeRange leave the selection's first row at its index. Then the row that moves up into it shows highlighted, or the last row does when the removed rows were the last. That row is what the next press takes. I still need to check that removeRange really behaves this way on a large selection, and that it stays fast.

A test should press "Remove Rows" over and over without touching the grid. After each press it should compare the remaining rows with the rows that show highlighted. It should cover a middle range, the last rows, one row, every row, a selection that starts on the blank row 1, only the blank row, and an empty report. I don't know yet what setSelStartRow(2) does on the blank-row case, so I still need to look at it.